Several nginx-backed test fixtures, such as RepairTest and PublishRoundTrip, each copy the same setup. Each points QUILLON_RUNTIME_DIR at a private runtime folder, starts nginx under the temp dir, fails with nginx's error log if nginx does not come up, and defines Server() and Root(). The copies drift and add noise. That setup should live in one shared place so each fixture only holds what is specific to its tests.

Right now RepairTest derives from testsupport::TempDirTest. Its SetUp sets QUILLON_RUNTIME_DIR to tmp/rt and starts a dltest::Nginx in tmp/nginx. It asserts that nginx is ok and streams tmp/nginx/error.log into the failure message. TearDown unsets the variable, and the fixture owns m_nginx and gives Server() as 127.0.0.1 plus the port and Root() as the nginx www folder. PublishRoundTrip has the same block word for word. The updater end-to-end fixtures repeat a close variant with a game folder, a "1m" nginx argument and WriteConfig.

I'll have RepairTest derive from a shared dltest::NginxTest and include its header. Then I drop SetUp, TearDown, Server, Root and m_nginx, and keep Stage and the other helpers unchanged. This probably needs no SetUp override here, since nothing else happens before the tests. The base has to keep exactly the same behaviour, so it can be checked by the unchanged tests still passing: the same tmp/rt and tmp/nginx paths, a fatal failure with the error log, and the variable unset in TearDown. I will apply the same change to PublishRoundTrip.